Some percent values cannot round-trip through their source text. A percent holding a fraction that is not some float divided by 100 (1/3 is an example) gets text that reads back as a different number. Tiny fractions come out odd: 1e-7 prints as "0.000009999999999999999%". Infinite percents print as "1.#INF%", which the scanner rejects. The wanted outcome is that every percent, of any magnitude, including infinities and NaN, prints as short text that reads back as exactly the same value.

Today percent_text computes the fraction times 100, then searches a few ulps on either side for a float t with t / 100 equal to the fraction, keeping the one with the shortest digits. When no such t exists, or the product overflows, it falls back to the fraction's own shortest digits moved two places. The root problem is the read side: the scanner reads the written number as a float and then divides by 100, which rounds twice. Some fractions, 1/3 among them, are not the quotient of any float, so no text can reach them. Large percents like 1.7e308 overflow before the division. The search in percent_text only works around the division; it cannot fix it.

So I am changing what percent text means. It stands for the float nearest to the written number / 100, rounded once. The scanner should read the mantissa with its exponent lowered by 2. With that, the shortest digits of the fraction moved two places always read back, and the ulp search can go. 1e-7 then prints as "0.00001%". The non-finite path keeps float_text plus "%", so the scanner also has to accept "1.#INF%" and "1.#NaN%" as percents. It should still reject "1.#INF%%" and "1.#IN%". Tests should pin the new texts, single-rounding reads such as "17E309%" and "0E99999999999%", and a round trip over random bit patterns for both floats and percents.